The model information dialog tests ignore whether the dialog actually opened. If the dialog never comes up or never gets focus, a test carries on and fails later with a confusing comparison, or crashes on a missing widget, instead of failing at the point where opening went wrong. These tests, like the broadcast and optional-features tests, also each keep their own copy of the same helper that reads a run of bytes from the memory image. I want every test to stop with a clear failure when opening fails, and one shared byte-reading helper for all of these dialog tests.

In this test file the `open()` member calls `f_.open(state_, f_.prompter)` and throws away whatever that call reports. The optional-features test describes its own `open()` as opening the dialog and waiting until it has focus. So I take the fixture's open to tell us whether that worked, or to be about to. As things stand, nothing checks the result. If the wait fails, the test goes straight into `list()`, `lowerBox()` or `frame()`. Those are `findChild` lookups on `f_.dialog`, and the first visible symptom may be a null dereference or an unrelated mismatch several lines later.

My fix is for the member to return the fixture's result, marked `[[nodiscard]]`, and for every call site to read `QVERIFY(open())`. The other way the code invites is to put the `QVERIFY` inside `open()` itself. That doesn't work well. `QVERIFY` records the failure and then returns from the function it sits in, which would be the helper, not the test. The test body would keep running on a dialog that isn't there. Returning a bool keeps the early return in the test slot where it is needed. `[[nodiscard]]` makes the compiler warn about any later plain `open();`, so no call site can quietly drop the check again.

Every test in this file that opens the dialog has to change, including the data-driven ones and the tests that set up the prompter's answer before opening. The one that needs extra care is `theFrameFollowsTheDeviationMenu`. It opens the dialog, resets `f_.dialog`, flips `deviationMenuShown` and opens again. Both opens need the check. Otherwise a failed second open would make the height comparison against `withoutFrame` meaningless or crash it. The broadcast and optional-features tests get the same treatment, so the wrapper looks the same across the dialog tests.

The second issue is duplication. This file, the broadcast test and the optional-features test each define `bytesAt` in an anonymous namespace with identical bodies, and the broadcast test also has its own `writeBytes`. I'm moving these into a small shared test header, `image_bytes.h`, in the `orvel::testing` namespace next to `DialogFixture` and `Insertion`. Here that means including the header, adding `using orvel::testing::bytesAt;` and deleting the local copy. The call sites keep the same arguments and expectations, for example reading four bytes at 0xD08 after OK. So the shared version has to keep the same signature: take a `MemoryImage`, a start `Address` and an `int` count, and return a `QList<int>`. If it didn't, the `QCOMPARE` against `QList<int>` literals would stop compiling or would compare different types.

Before I finish I still need to look at the other test files to check whether any of them define their own `bytesAt` or `writeBytes` with a slightly different signature. If one does, a file that picks up the shared name alongside its own could end up with an ambiguous call or an overload that shadows the shared one. Probably none do beyond the three I know of, but I should check.

Behaviour should not change: every existing expectation stays the same. What the tests now pin down is that each one fails at the exact line where the dialog failed to open, instead of later, and that the edge and byte checks, such as the four bytes at 0xD08, still go through the shared helper.